When a charge is generated and its audit line is refused by the audit table (for example, a user name wider than its column), the charge should still be created and numbered. A failed audit entry must not cost the customer the charge, just as it does not elsewhere.

Generating a charge stores the bank's nosso número on the new RECEBIMENTO row and writes an audit line. I am folding both into one round trip: an EXECUTE BLOCK that runs the UPDATE and then the AUDITORIA insert. Put plainly in one block, an insert the table rejects would fail the whole statement and lose the number. So I wrap the insert in its own BEGIN … WHEN ANY DO BEGIN END, which matches how TDadosSeguranca::WriteAudit treats an audit line: a refusal is swallowed. The audit text is also cut to 150 characters. Catching the error in C++ would not work, because the failed statement would undo the UPDATE along with it.

The test sets the user to 60 'U' characters, which is wider than the column. After the generation it pins four things. The first returned line must be "id_retorno=-1". Exactly one charge must exist. That charge's ST_NOSSONUMERO_RECB must not be empty. The audit table must stay empty, which proves the refused line was dropped rather than shortened into place.